Building an index whose key upper-cases character fields taken straight from the record bytes spends too much time per record. Each byte of the field is upper-cased on its own, and wide fields make this a noticeable part of a large build, which already reads records in blocks and on several threads. I want that step to go faster for the common case of plain ASCII text. The keys it writes must stay byte-for-byte the same as UPPER() gives, for every byte value (including code-page characters above 127), at any position and for any field length.

Today `RecordKey::Write` handles a `kUpper` part by looking up every byte of the field in the `upper` table of `WeightTables`, one at a time. The table is right for all 256 values, but most key text is ASCII, where the only change is a–z to A–Z. Reading eight bytes into a `uint64_t` and fixing them together should cut the per-byte work well down. I prefer this to a different table layout or to SIMD intrinsics because it stays portable and the `upper` table is still the single source of truth.

The word trick only holds if the table really is plain ASCII below 128. So I have the `WeightTables` constructor check that each `upper[b]` for b < 128 is b − 32 for a–z and b otherwise, and keep the answer as a flag. If the check fails, the fast path is off and every byte goes through the table. Inside the loop, a word with any high bit set goes byte by byte through the table, so cp852 letters keep their mapping. For an all-ASCII word, I add a constant to each byte so the high bit marks "at least 'a'", and a second constant so it marks "above 'z'". Bytes are at most 0x7F, so neither sum carries into the next byte. The bytes where the first bit is set and the second is not get 0x20 cleared. Loads and stores go through memcpy, so field offsets need no alignment. Whatever is left after the last full word goes through the table.

The test has to pin equality with `Upper()` across both paths. I plan a 37-byte field at record offset 1: the length is not a multiple of eight, so the tail runs, and the offset is odd. Random records alternate between bytes 32 to 127 only and all 256 values, with the boundary letters '@', '[', '`', '{' probably turning up often enough to catch an off-by-one.